Searching a long note is sluggish because find marks every match in the document, even though only a screenful is visible. Only the matches in view should be highlighted, and the highlights should follow when the view scrolls, while the match count still covers the whole document. Separately, Jump to Selection should bring the selection to the middle of the view. Today it can leave it sitting at the top or bottom edge.

As I understand the find bar, setting the search text both counts the matches and builds an extra selection for each one. For a note with hundreds of hits, that means hundreds of extra selections, and they are rebuilt on every edit. What I want is to build selections only for matches that fall inside the viewport's visible block range. They should be recomputed when the view scrolls or resizes, probably on the vertical scroll bar's value change plus a viewport resize. The count must stay separate and whole-document, so matchCount keeps reporting every match. I keep the full list of match positions and only filter it when painting, so scrolling never triggers a new search. Edge cases: a query with no matches must clear the selections, matches partly in view should still be marked, and changing the query while the view is unchanged has to refresh at once.

For jump-to-selection, selecting text only scrolls it minimally into view. I want to scroll so the caret's rectangle sits at the viewport's vertical middle, clamped by the scroll bar range, and leave the selection itself untouched.

The tests pin down four things. Selections stay empty while all matches are offscreen, and appear after moving to the end. There are fewer than 100 of them, while the count is 200. After jumping, the caret is within one line height of the middle and the selection is unchanged.